The test AStreamThatOutrunsAHangingSnapshotIsCutAtTheBufferLimit is meant to show that a stream racing ahead of a snapshot that never arrives is cut at limits.buffered_max. Today the stream can flood before the sync cycle has even asked for its snapshot, so the test may pass or fail for reasons other than the one it names. It should make sure the flood outruns a snapshot request that is actually pending.

Right now on_rest always hands back a hanging 200 reply, and on_stream starts sending diffAt(id, id) from id 1 the moment the peer connects, until a send fails or it reaches the cap. Nothing orders that flood against the REST call. The buffer can fill, and the stream can be cut, while the cycle is still waiting for its first update and has not asked for a snapshot. In that case the test checks a different situation than its name claims, and that order probably depends on scheduling.

I will have on_rest set a std::atomic<bool> `asked` when the request comes in. The stream sends a single first update, which probably lets the cycle begin and request its snapshot. It then sleeps in 1ms steps until `asked` is set, giving up after 5000 tries so a broken cycle cannot hang the test. Only after that does it flood from id 2. If that first send already fails, the wait and the flood are both skipped. stream_ended is still recorded at the end either way. The assertions that follow stay the same. They still have to show the cut comes at the buffer limit, not when the snapshot gives up.